The service manager's configuration query opens the service's registry key and looks it up again for every value it needs: type, start, error control, image path, group, dependencies, account and display name. That makes eight separate queries for each service, and instance walks ask this once per instance, so the cost adds up. The query should be able to read all of a key's values in one pass. That read must keep the values' names, types and exact bytes in stored order. It must still respect access rights, and it must still report a deleted key as the other queries do.

Today QueryServiceConfigA chains ReadDword and ReadText calls, one per value. Each goes through RegQueryValueEx, so each resolves the handle, checks access and finds the key's row again. The registry backend already walks a key's values for RegEnumValue, using ReadValueRow over a statement that returns name, type and data. Its row struct is file-local, though, and it is filled only one step at a time. RegEnumValue by index would not save anything. What I want is a single resolve of the key followed by one SELECT over all its values.

So I'll add RegQueryValues to the registry header and move the value row type into it as RegValueData. The backend's ValueRow becomes an alias for it, and I'll split TakeValueRow out of ReadValueRow so both callers fill rows the same way. The new call has these rules. A null output pointer is ERROR_INVALID_PARAMETER. The output is cleared first. The base is resolved the way the other queries resolve it, and KEY_QUERY_VALUE is required. The work runs under the store mutex and orders by id, so the values come back in stored order. A step that ends on anything but SQLITE_DONE clears the partial list and returns ERROR_CANTREAD, so a failed read never looks like a key with fewer values. I'm counting on ResolveBase or OwnKey to report a deleted key as ERROR_KEY_DELETED, the way the header promises. The test has to confirm that.

On the services side I'll pull TextOf and DwordOf out of ReadText and ReadDword. The configuration query can then apply the same rules to values it holds in memory: a number that is anything but a 4-byte REG_DWORD is ERROR_INVALID_DATA, and text loses its trailing terminators. Looking values up by name in the list has to fold ASCII case, because registry value names are case-insensitive. Missing values still fall back to their defaults. A services test should cover lowercase and uppercase names, and should check that a REG_SZ or REG_BINARY "Start" gives ERROR_INVALID_DATA instead of a made-up start type.

The registry test should store values of mixed types and check that all of them come back in order with the same name, type and bytes. That set should include the default (empty) name, a multi-string, an empty binary, data with embedded zeros and a non-ASCII name. It should also check that subkeys are not listed as values, and that a key with no values empties a list that already held an entry. The error cases are a write-only handle giving access denied, a null output giving invalid parameter, and, after RegDeleteTree, ERROR_KEY_DELETED on the old handle.